The headless game harness has grown more than the tests now need. It carries a generic display-list filter, `Drawn`, a pointer-tap helper, an extra key code, and a free helper that only makes the scratch folder. Several tests built on these (menu drag scrolling, option taps, top-ten ranking, the on-screen pad, sticky draw state) are being cut back. I want the harness reduced to what the remaining tests use. `Text` and the quest-box reader should scan the display list directly. The scratch-folder setup should be self-contained, and its purpose stated where it happens, so the harness stays small and easy to read.

Today a default `Game` gets its folder from `NewFolder`, a helper in the anonymous namespace that runs mkdtemp on a `/tmp/zudodo-game-XXXXXX` template and aborts on failure. The folder constructor then records the old working directory through getcwd, a copy and a free. `Text` goes through `Drawn`, which builds a vector of entry pointers whose slot and listed fields match. The other callers are in the menu tests: the quest-box helper and a size check in the quest test. Once the quest-box helper stops using it and the `Drawn` size check in the quest test is gone, nothing else calls it.

I'm removing `Drawn` from the class and from this file. `Text` will loop over `Entries()`/`Entry(k)` and compare slot 0 against the font. The quest reader in the tests does the same with its fixed conditions: marker `kRectMarker`, field 4 at 320, field 5 at 64. I'm also dropping `Tap` and `kN` from the header, since no remaining test uses them.

For the folder, I'm folding `NewFolder` into an immediately-invoked lambda in the default constructor's delegation. A comment there will say why the harness uses its own scratch folder: a player's save never reaches a test, and the test's save stays there. I'm setting `previousDir_` from `std::filesystem::current_path()` in the initializer list, which needs `<filesystem>`. That replaces the manual getcwd/free handling.

One behavioural shift matters. If mkdtemp fails, the lambda now yields an empty string instead of aborting. The folder constructor then runs mkdir and chdir on "". chdir should fail, so the existing check after it probably catches this, but I still need to confirm what that branch does.

`keepFolder_ = false` stays in the default constructor, so scratch folders are still cleaned up. A given folder is still kept.

For tests, the remaining `Text`-based expectations pin down the rewrite. The glyph string must come out in draw order, using the current font when `font < 0`. The quest box must still produce the same row letters and "Quest00>" text.